An essay with text typed into its boxes still counts as unanswered until the student picks a self-assessment (自评), both on the answer card and in the marked results. Typed text should count as an answer at once. Without a self-assessment, the essay should be marked answered but not right.

In markQuestion, an essay is unanswered whenever userAnswer is empty. For essays, userAnswer holds only the self-assessment, and the typed essayTexts are ignored. The recorder will now mark an essay answered as soon as a box gets non-blank text. Grading has to agree, or a question shown as answered on the card would come out as untouched. I considered copying the text into userAnswer, but isRightAnswer compares userAnswer with the answer key, so that would corrupt rightness. Instead, an essay counts as unanswered only when userAnswer is empty and no box holds non-blank text, which needs a typed-text check on ExamQuestion. The existing fill-in special case stays as it is.

There are edge cases. Text that is only spaces does not count as an answer. A self-assessment with no text still counts as answered. On the page side, setEssayTextJs has to refresh the card and labels for newly answered essays, the way setAsQuestionJs already does. A test should cover status 1 for text with no assessment, 0 for text assessed right, 2 for spaces only or nothing at all, and 1 for an assessment of wrong with no text. It should also check answeredCount along the way.